The question-share benchmarks (questions among placements and among reads) give numbers too noisy to compare the broad phase with the old loop. Each iteration's time is the round with the questions minus the same round without them, and that difference is only a few per cent of a round. So one preemption or burst of other work on the machine can swamp it. The benchmarks also spend far too long running rounds with the old loop. I want a stable, repeatable per-question share even on a busy machine, a bounded run time, and the "round" counter still meaning one whole round.

Today QuestionShare runs, per iteration, the quiet round and then the asking round, each after RestorePlaces. It times each with std::chrono::steady_clock and hands asking minus quiet to SetIterationTime. It adds each asking time into the "round" counter. Both benchmarks use manual time and let the library choose how many iterations to run. There are three weaknesses. Wall-clock time counts any time the thread spent waiting, and that can dwarf a difference of a few per cent. The quiet round always runs first, so the asking round always inherits the quiet round's traces in the caches. And a single noisy pair feeds straight into the reported time.

For the clock, I want the thread's own processor time. A small helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Another helper restores the places and times one run of a script with it, which replaces the duplicated restore-start-run-end blocks. This drops the need for chrono. The code also no longer seems to use tuple, so I'll swap those includes for algorithm, array, ctime and utility. clock_gettime is POSIX, so whether every platform the benchmarks build on has it still needs a look.

For the noise, each iteration runs several pairs, a constant kPairs of five, and reports the median of their differences via nth_element. A median rather than a mean is the point: one pair lengthened by outside work shouldn't move the answer. I considered leaning on the library's repetitions and aggregates instead. But that still reports per-iteration differences that one outlier can ruin, and it multiplies the already costly old-loop rounds. To remove the ordering bias, a flag alternates which round of a pair goes first, and it persists across iterations. Because five is odd, the next iteration starts with the opposite order from the last one.

The "round" counter must keep meaning one whole asking round. It now sums five asking times per iteration, so I divide it by kPairs before averaging over iterations. The hits check stays: after each asking run I read the hit count. If it differs from round.expected, the inner loop stops. The existing SkipWithError after the loop then marks the benchmark failed, so that iteration's times don't matter. SetUpWorld only needs to hand out a const World, so the static becomes const too, which documents that the rounds never change it.

The iteration count also needs fixing. With manual time the library scales the iteration count to reach its minimum time. But the reported time is only the questions' share, a small fraction of what each iteration actually costs. That means it runs the full rounds, old loop included, many more times than needed, and now five pairs each. So I fix the count with Iterations(12) on both registrations and leave a comment saying why. The two whole-script benchmarks keep their current registration.

A check should pin down that, for every count and both settings of the broad phase, the hits still equal the old loop's and are nonzero, so no run is skipped. It should also confirm that the "round" counter is of the same order as one asking round, not five times it. And it should show that repeated runs give medians that agree closely, with the broad-phase share not larger than the old loop's.